In the schedule editor window, a screen reader cannot tell what many controls are. The picture buttons for adding and removing a segment have no name, and their captions sit beside them as plain labels. The per-slot spot buttons (remove, move up, move down, play, stop, add/replace) carry only tooltips. The segment grid, the spot detail grid, the hour and minute boxes and the day drop-down have no accessible name at all. Each of these should announce a meaningful, localised name, so that keyboard and screen-reader users can work the schedule editor.

Today frmPalinsesto builds its picture buttons and captions as separate widgets with no link between them. picAggiungiSegmento and lblAggiungi are placed side by side, and so are picRimuoviSegmento and lblRimuovi. A sighted user reads the caption, but the accessibility bridge sees an image label with no name. The per-slot buttons get their localised words only through setToolTip in onLoad and AggiornaPulsantiSpot, and a tooltip is not the accessible name. The grids, txtOre, txtMin and cmbGiorno get neither. So the fix has two parts: link each caption to the control it labels, and give every icon-only control a real accessible name.

The Builder now has helpers meant for exactly this, and other forms (frmConfig, frmConfig485, frmPlaylistEditor) are moving to them at the same time. Builder::nameBy records a caption on a control, and nameControlsByCaptions later copies the caption's text into the control's name. Because this happens after localisation, the names follow the language. The free function describe sets the tooltip and the accessible name together. I'll use these rather than call setAccessibleName by hand at each site, so this form stays consistent with the others. A picture named by its caption also gets the caption as its tooltip, which is a small bonus. Wrapping the existing b.picture and b.label calls in b.nameBy keeps the layout and the handlers exactly as they are.

For the detail area, lblDettaglioPalinsesto is the natural name for grdDettaglio. Both live in picDettaglio and are built through the same Builder d, so the buddy link in nameBy also applies. I need to keep the label pointer instead of throwing it away, and call nameBy after the grid exists.

The controls with no caption nearby get localised strings in onLoad: grdSegmenti, txtOre and txtMin, read through LeggiStringaLingua with new keys 9011047 to 9011049. cmbGiorno is created through b.in(picFraDay) and never stored, so I'll name it at creation by chaining setAccessibleName with key 9011050. That means the header must include QComboBox so the chained call on the returned pointer compiles. These string keys must be added to the language files in every language. I still need to check that; otherwise the names come out empty or as placeholders.

The per-slot tooltips simply become describe calls, with the same words. There is one edge case: picAggiungiSpot's text depends on whether the slot is occupied, and AggiornaPulsantiSpot sets it. Before the first refresh it would have no name at all. So in onLoad I'll give it the "add" wording (14, 55) as a default, and AggiornaPulsantiSpot will keep switching between 56 and 55 through describe, so the name changes with the tooltip. describe ignores a null control, which matters if a slot accessor ever returns null.

A test should check the following. After load, picAggiungiSegmento and picRimuoviSegmento report the localised caption text as their accessible name and tooltip. grdDettaglio is named by the detail heading. The slot buttons have accessible names equal to their tooltips. After a refresh, an occupied slot's add picture reads the "replace" string and a free one reads "add". It should also confirm that nameControlsByCaptions runs for this window after localisation; that call site still needs a look.